When a window's web process ends, the page load watch keeps tracking that window as if its load were still under way, so its deadlines can still fire. There is also no way for the program to load such a page again. On top of that, a window whose loads were given up is reported as page gone, so the program cannot tell a crash from a failed load. I want three things: a gone page stops being watched, the program can ask for it to be loaded again with a fresh reload budget, and give-up is reported as its own event.

Today the shell's process-terminated handler only traces and forwards a page-gone event, and `PageLoadWatch` never learns of it. The window's record keeps its state and deadline, so `overdue` may reload it or give it up, and the give-up callback itself raises page-gone. In `add`, a later window waits with the no-progress deadline whenever the anchor has not committed. That rule turns wrong once the anchor's page is gone: a new window would stall for the whole bound behind a page that may never load again. The shell needs a separate given-up event and a reload entry point. The watch needs to record the loss and to support loading again.

I'll reset the record on loss, marking it gone with committed cleared, so that the anchor must commit again before others follow it. `overdue` will ignore the gone state. Reload also resets the record, so it gets the attempts of a new window. I'll move the wait-or-begin decision out of `add` into a shared helper that takes an `again` flag. A reloaded window waits for an uncommitted anchor even if that anchor is gone, because its own reload probably comes soon. A window created fresh waits only when the anchor is not gone. Reloading the anchor itself begins at once. Unknown labels are ignored. Tests should cover: no action on tick after gone, a fresh reload count after reload, the reload waiting on a gone anchor until it commits or the bound passes, and a new window beginning at once while the anchor is gone. I still need to check that `release_waiting` handles these waiters correctly.